The recording decoders hard-code how many joint fields each stream's records carry: the basic decoder assumes 9 and the extra decoder assumes 3. These numbers feed the check that rejects a layout too large for the recorded samples, and nothing ties them to the actual record definitions, so a change to a record would silently break that check. The reader access code also picks a stream with a bare int (0 for basic, 1 for extra). I want both decoders handled in one place, keyed by the stream, with the joint-field count taken from the record definitions and streams named by the stream enum throughout. Decoding behaviour and error messages must not change.

Today there is one decode template in an anonymous namespace. It takes the message type, the batch type, an Append callable and a joint_fields count. DecodeBasicRecording passes AllBasicStreamData, BasicBatch, Append<Stream::Basic> and 9. DecodeExtraRecording passes the extra types, Append<Stream::Extra> and 3. The count goes into CheckColumnsFit. Robot-time stamping is switched on by comparing the message type with AllBasicStreamData. Everything that varies is really a function of the stream, yet it is passed in as loose arguments, and the 9 and 3 are magic numbers that can drift from the records.

I am making the stream the single parameter. Message, batch and Append all follow from it through MessageOf, BatchOf and Append<S>. The stamping branch becomes a check that S is Stream::Basic. For the count, I add a constexpr helper that walks FieldsOf<StreamTraits<S>::Record>() with ForEachField and counts the fields whose kKind is FieldKind::kJoint, so CheckColumnsFit always matches the record definitions.

I put the decoder in a class template with a static Decode rather than a plain function template. The aim is that the exported names of both streams' decoders start with korvel::. I suspect a function template specialisation demangles with its return type first, which would defeat that, but I still need to confirm it. Because the definition stays in the source file, I explicitly instantiate the class for Basic and Extra. The header needs column_builder.hpp for BatchOf, and it must see the Stream enum. The public entry points change, so several callers have to follow: the two call sites in the recording reader, and the Python binding that chooses a decoder from the "basic" or "extra" string. At the same time I change RecordingReaderAccess::Arrays and the binding's Block helper to take quor::Stream instead of an int. Arrays maps Basic to slot 0 and everything else to slot 1, matching the old index convention. This relies on there being only two streams; if a third is ever added, that mapping needs another look.

Tests should pin the derived counts. JointFields for Basic should equal 9 and for Extra should equal 3, the values the old code hard-coded, and a static_assert or unit test should catch a mismatch in the field kinds. Existing decode tests should still pass unchanged. In particular, a layout whose groups overflow the recorded samples must still be rejected with std::invalid_argument, only basic batches should get robot_time stamped from the wire message, and the Python reader must still return basic and extra blocks as before.